On forms that let Enter move focus to the next field, pressing Enter in a multi-line note box jumps to the next field instead of starting a new line. That makes such a box useless for notes. Enter there should insert a line break, while single-line fields keep the Enter-to-next-field behaviour.

FormKeyPreview::eventFilter watches key presses for any widget whose window is the form. When enterMovesFocus_ is set and isEnter(key) holds, it calls tabFrom(watched) and swallows the event. It does this without regard to the kind of widget. That is fine for line edits. But a QPlainTextEdit, such as the new secret note field built on it, never sees Enter, so users cannot write more than one line. I could make each multi-line widget opt out with a property or its own filter. Checking the watched object's type is simpler, though, and it covers every plain-text box on the form at once. So I skip the Enter handling when qobject_cast<QPlainTextEdit*>(watched) succeeds. The event is then not consumed, and the editor inserts the newline itself.

The other key handling after this branch stays as it is. A plain QTextEdit is not a QPlainTextEdit, so it would still lose Enter; that probably needs a look if any form uses one. Tests should check two things on a form with enterMovesFocus_ on. Enter in a QPlainTextEdit adds a line break and leaves focus where it is. Enter in a QLineEdit still moves focus to the next field.